The error catalog has six functions for failures involving the device behind a COM port: port in use, device not found, access denied, not a serial port, settings refused, and open failed. Each one repeats the same three-step formatting of port, device and system reason into its German message. The copies make it easy to get the substitution order wrong in one place, and they hide what the functions actually differ in, which is the error number and the wording. I want the shared formatting written once, with every message's text and numbering unchanged.

Each of these catalog functions takes an int port plus QStrings for the device and the reason. It calls makeCommError with its own kXxx number and a QStringLiteral, then applies .arg(port) followed by .arg(device, reason). In every template the port is %1, the device %2 and the system reason %3. Some templates put %2 before %1 in the text, for example "Das Gerät %2 für COM%1". That works because QString::arg replaces the lowest-numbered placeholder first, not the first one that appears in the string. The only thing that differs between the six functions is the error number and the template.

I plan to add a small helper in an anonymous namespace ahead of CommErrorCatalog. It takes the number, the template, the port, the device and the reason, and it performs the same chain: text.arg(port).arg(device, reason), passed to makeCommError. A comment on it will record the %1/%2/%3 convention, so anyone writing a new template knows which slot is which. Each of the six functions then becomes one call to the helper. I am keeping the anonymous namespace because the helper is an implementation detail of this file and should not become part of the catalog's public surface.

Another option is a helper that takes the error number and picks the template itself. That would move all the wording away from the named functions and make each message harder to find. Keeping the template inline at each call site means each function still reads as "this number, this sentence". I also considered making the helper variadic or more general, but the other catalog entries, such as invalidSettings, noDeviceForPort and stopBitsNeedFiveDataBits, take different arguments and should keep calling makeCommError directly.

The behaviour must come out identical. The first .arg(port) has to run on its own, before the two-string .arg(device, reason), exactly as the code does today. Doing port and device in one multi-arg call with mixed types is not available anyway. One subtlety stays the same before and after: if the device or reason text itself contains something like "%3", the multi-arg overload handles both strings in a single pass and does not re-substitute inside them. Nothing in the headers or the callers needs to change, because every public signature stays as it is.

Tests should check each of the six functions for the exact message text and error number with a known port, device and reason. They should include at least one template where %2 comes before %1, such as deviceNotFound, to confirm the placeholders still map correctly. Adding a reason string that contains a percent sequence would lock in the single-pass substitution.